In the section drawing, whether in the preview beside the tables or in the Section view, clicking a bar of a reinforcing line or arc brings up the reinforcing tab with that row selected. Clicking a concrete polygon or a single bar does nothing, because those records have no list to go to. Selecting their rows does not mark them in the drawing either. The L-shaped wall example, one polygon and 24 single bars, therefore cannot be navigated from its drawing. Every shape the drawing shows should work both ways: a click selects its row, and a selected row marks its shape.

Today `ListOfRecord` returns an optional `ListOnTab` and gives none for a record kind without a list of its own in the window. `MainWindow::SelectRecordOf` returns early in that case, so a click on a polygon or single bar changes neither the tab nor the selection. `MarkCurrentRecords` is documented to mark only rectangles and circles on the concrete tab and line and arc bars on the reinforcing tab. Polygons and single bars fall outside both directions of the link between shapes and rows. The cause is simply that these two kinds were never given a list and tab.

A guard for a missing list would only be needed if some drawn kind really had no table, and the drawing should not show shapes the user cannot reach. So I make `ListOfRecord` total: polygons map to the polygon list on the concrete tab, and single bars to the single-bar list on the reinforcing tab. It returns a plain `ListOnTab`, and `SelectRecordOf` drops its early return and uses the value directly. The optional include goes from the header. `MarkCurrentRecords` learns the two kinds on the same rule as the others: the selected rows of the list, or its current record when none is selected. Its comment is updated to say so.

The GUI test that checks shapes and rows select each other covers only `rect_column` line bars. I turn its table of clicks into rows naming the example, whether the click lands in the Section view or the preview, the record kind and number, the table name and the expected tab index. The rect column keeps two of its three line clicks. The l_wall example adds a single bar clicked in the preview and one in the view, plus the polygon clicked in the preview. The test loads through `window.LoadInput` whenever the example changes and reopens the Section view for the new model. The surface test above it uses `LoadInput` too instead of `LoadModelFile` followed by `Refresh`. This file then no longer needs the project_file include, which moves to the navigation unit tests where `LoadModelFile` is still used.

Finding where to click needs care for the polygon. A bar has a centre `x`, `y`, but a polygon has corners. Its centroid could fall inside the wall near bars, or the hit test might favour a bar over the polygon. I average the polygon's first three corners instead. For this wall that lands at (48, 4), in the flange and clear of the bars. Then I map the point with the same fit-into-widget-less-44-px rule the view uses. Shapes with no corners keep using their centre. The expected selected row is `record - 1`, and every highlighted shape in the preview must carry the clicked kind and record.

The tab indices matter. Polygons should bring up tab 1 and single bars tab 2, the same tab the line bars already use. The test reads the selection from `TableOf(window, c.table)`, so the table names "polygons" and "singleBars" have to match the object names the tables actually have; I still need to check that.

In the navigation unit tests I add a case table over l_wall. With single bar 24 as current, the concrete tab marks exactly polygon 1, and it does so even when single bar 3 is selected, because that selection belongs to another list. The reinforcing tab marks single bar 24 when nothing is selected, and bars 3 and 5 when those are selected. The loads tab marks nothing. That pins down that each kind is marked only by its own rows and only on its own tab.